Opening a table takes the index file's read lock every time, even when the catalogue is already cached and the file has not changed. Tables open and close around every task, so this lock traffic adds up. An unchanged file should open without locking.

Today CdxIndex::load takes a CdxLock in read mode before doing anything. Only then does it ask the file for its cached catalogue, and it reads the header pages only when no catalogue is cached. So the cache saves the page reads but never the lock. I want the catalogue check to come first, done without the lock. That check should read the free-list head and change counter at header offset 4, then compare the markers they form against those recorded with the cached catalogue. It should also decline to work for an exclusive share, inside an existing lock, or once markers are already known.

Only when this lockless check gives nothing do I take the lock. Since the lock is now conditional, I hold it in a std::optional. After locking I retry the cached catalogue and then fall back to read_catalogue exactly as before. A hit must still record the markers as seen, so that later outside-change detection compares against them. Tests should cover these cases: a second open of an unchanged shared file takes no lock; a change made by another handle forces the locked path; and an exclusive open always locks.